A second start of the windowed app opens a second window instead of handing its arguments, or a bare "bring to front", to the one already running. A SIGTERM, SIGINT or SIGHUP also ends the process abruptly instead of quitting cleanly as the Quit command does. Only one window per user should exist, and a signal should stop work in progress, such as a clean, in an orderly way.

Right now `run` forwards only "--uninstall PATH" to a running instance. A plain second start does not hand anything over; it goes on to start its own windows. Signals are not handled at all, so the default action kills the process in the middle of a clean. I'll add a static `claimInstance(socket, uninstall)`. It first tries `ServiceSocket::send` with the paths. An empty path list is a request that brings the running one to the front. If no one answers, it takes a file lock beside the socket (`instanceLock`) and keeps it for the life of the process. A starting window may not be listening yet, so the second start should keep retrying for a while instead of giving up. The function returns nullopt when this process becomes the instance, 0 after a successful hand-over, and 1 with the refusal printed to stderr.

For signals, `quitOnSignals` needs the application object. The handler only writes a byte to a pipe, and a socket notifier quits on the main thread. A second signal restores the default action and raises it again. A test should check that a second start's uninstall path and activation reach the first instance, and that a signal during a clean stops it partway with the fixture's folders left intact.